The colour UI hands out its colour context through accessors that are only stubs. ColourContextCms and ColourContextDisplay always return null, so callers never reach the real colour-management settings or display. These accessors should return the context's actual settings and display, and null when there is no context. The correction and render-mode stubs should stop shadowing the colour library's own functions.

Today ColourContextCms and ColourContextDisplay return nullptr whatever they are given. The correction getter and setter do nothing, and the CmsSettings render-mode and copy functions are no-ops too. Any caller that goes through them gets empty or ignored state. The colour library already has the real ColourContext and CmsSettings in colour/clrcontext.h and colour/clrcms_settings.h. So I include those headers in this module's header, drop the ColourContext and CmsSettings forward declarations, and read context->settings and context->display directly. I guard against a null context. I delete the local correction and settings stubs instead of filling them in, because the library defines those functions and keeping copies here would duplicate or clash with them.

Callers of the deleted functions now bind to the library's versions. Those signatures may differ, so each caller still needs a check. A test should show that both accessors return null for a null context and return the context's own settings and display pointers otherwise.